Loading a saved tile through the chooser should place only the squares the tile actually sets. Squares saved as "N" (unset) must leave whatever terrain is already on the map, so a tile can be stamped over a filled area without erasing it. Today that behaviour is probably not honoured, and no test pins it.

The existing test in TTile_Gen_Test saves a painted tile, loads it back with Load_Tile("Tile_1.txt"), and checks every square against the painted pattern, with painted 2 expected to come back as 3. The map is empty at that point, so the test cannot tell whether a square saved as "N" is skipped or written as 0. The loader probably writes every square it reads, which would erase terrain under "N" squares. I still need to check how Load_Tile handles "N" and make sure it skips those squares rather than assigning a default.

To pin this down, I extend the same test after the first round-trip. I fill x and y from 12 to 26 with terrain 4, then load the same file again. Square (12,14), painted 0 (50 % 5), must still read 4. Square (12,12), painted 3 (48 % 5), must read 3. Reusing the file from this test keeps the pattern and the area known, and checking one square of each kind shows both that unset squares are kept and that set squares still overwrite.